Restoring the rod catalogue from a saved file does not tell a line that was cut short from a line that is simply short. A truncated file, or one truncated in the middle, can come back as a shape with its tail missing, and nobody notices. The restore also probably stumbles over lines of spaces that editors leave behind. It should not let through a file that mixes UTF-8 and Windows-1252, or two files joined with a Ctrl-Z between them. The save should make a cut line detectable. The restore should refuse such files with a message that names the line and says what is wrong.

Today the shape tools split the decoded text into lines with their own `Regels`, a copy of the one in the import module. `Vormregels` then counts the lines longer than the 22 characters of ID and number, treating each CR and LF as a line end. That count catches a reader that misses a kind of line end. It cannot catch a line that is cut. The save writes each shape text at its own length, so one line is as short as the next and a truncated shape looks like a valid shorter one. Nothing can measure a line against the others.

I want the save to pad every shape to the full storage length, so every line is 10 + 12 + `Opslaglengte` characters: `Regellengte`, 722. Then the rule on reading is simple. If the other lines are whole, a shorter line was cut. That holds wherever the cut falls: on a record boundary (22 + 70), right after the number (22), or inside the number (13, 12, 11). It also holds one character short (721), and in the middle of the file, not only at its end. A file with one line has nothing to compare against, so a cut on a record boundary there must still read as one good shape. The message should give the count: "de regel heeft N van de 722 tekens die elke andere regel heeft".

The line splitting, decoding and byte-order-mark handling belong in one shared reader, not in two copies. The import tests already move to `kk::schema::LeesBuitenbestand` and drop `Regelcontrole`, so the shape tools should use the same reader. `LeesStaafregels` then takes a list of lines instead of raw text. That changes its callers here. The round-trip test passes `{regel}`, and the data-driven `staafregels` test feeds its text through the reader first. The shared reader is also the natural place to flag two problems. One is a line that is not UTF-8 when an earlier one was ("het bestand mengt twee tekensets"). The other is a Ctrl-Z in the middle of the file rather than at its end. A trailing Ctrl-Z, even followed by line ends, must still be accepted.

Lines of only spaces should be skipped, using `IsBlanco`. Editors and concatenation leave them behind, and they carry no shape. Without the skip, a blank line would probably fail as too short, or, under the new rule, as a cut line. So a text with an empty-looking line between two shapes, plus a trailing line of 30 spaces, must yield exactly two shapes and no error. A trailing blank line in a file saved in another encoding must also restore cleanly.

Old saves still have short, unpadded lines. The rule only judges a line against whole lines, so a file with no whole line is not measured. I should check that this keeps older saves restorable. A case worth pinning is one whole line followed by a short one: that short line is reported as cut at line 2.

The tests should fix several things. After a save, each of the first three lines is 722 characters plus the CR left when the file is split on LF. The first line equals the padded form of `Begin[0]`. The restore messages give the line number and exact text for the cut, the mixed character sets and the embedded Ctrl-Z, and the catalogue stays untouched when a file is refused.